When power is cut while a durable write is in progress, the hidden temporary file it was writing into stays in the directory for good. Nothing ever cleans these up, so a device that loses power often slowly collects litter. The wanted outcome is that a later durable write into the same directory removes such leftovers once they are clearly abandoned. It must never touch a temporary file that another writer may still be using, and it must never touch files that only look similar. The power-cut test harness should confirm this, and it should also cover the new data log operation.

Today the power-cut worker's `litter` mode counts the `.q5-*.tmp` files under a directory and prints that number. `tear` only drops unsynced data for operations that define a tear function. The cleanup of stale temporary files now happens inside WriteFileDurably, which removes a directory's stale leftovers before it writes. "Stale" is decided by modification age against TemporaryFiles::StaleAfterSeconds, and that raises a problem for the harness. Files left by a SIGKILL moments ago are fresh, so the next write rightly keeps them. A real power cut is different: the machine comes back after some downtime, and by then the writer is certainly gone. The harness can't wait that long, so I have it simulate the downtime.

I make `tear` date every leftover temporary file back by twice StaleAfterSeconds, after the operation's own tear. That way the following `work` round's first write should sweep them away, and `litter` can show the count dropping. Aging the files is better than lowering the threshold for tests. It checks the real age rule instead of a test-only setting, and it keeps fresh files from a live writer protected. To do this I turn Litter into a function that returns the list of paths, so both the count and AgeLitter can use it. The printf then casts the list size to long long. I ignore failures to open or set the file time. A file that won't open simply stays fresh, and the litter count should make that visible.

The same glob is used for both counting and aging, so any leftover file the glob matches gets dated back. The actual removal in WriteFileDurably is stricter. According to the unit test, it only removes names with exactly sixteen lowercase hex digits, so `.q5-notmine.tmp`, capital hex digits, longer names and ordinary settings files all survive. Files just under the age limit survive too. The test should pin down each of those rows, plus an old one that is removed. It should also check that the target file is still written correctly. The usage message gains `tear`, and the header comment lists `datalog` as a valid operation. That operation is registered elsewhere, and CutAfter is made public so it can use it.